Device, endpoint and previous names that contain an ampersand, such as "Drums & Keys", show wrongly wherever they land on a button, a menu title or a menu item. Qt reads a single "&" as the mark of a shortcut letter, so the ampersand vanishes and the next letter is underlined or shifted. Users and the engine write these names freely, so every page needs to show each name exactly as written. Names that only reach pickers and plain labels should stay as they are. A check should cover every page, not only the ones someone remembers.

Today a name from the admin snapshot or the MIDI monitor probably goes straight into setText, setTitle or an action's text. Qt parses that text for mnemonics, so a lone "&" is eaten and "Drums & Keys" does not show whole. This probably hits the monitor's device menu, its endpoint menu and the device card's previous-name text. Track names go into pickers and labels, which take no mark, so they likely show correctly already. I still need to look at every site that builds a button, menu or action from a name. The fix is to double each "&" at those sites, and only there.

Patching widget by widget risks missing one, and any new page would repeat the bug. So the main guard is one window-level test in WindowTest that visits every BridgeSection through store->setSelection. After settle(), it gathers text from every QMenu title, every QAbstractButton and every QAction. I prefer this broad sweep over a test per component because it stays true as pages change. To judge what the user sees, it reads the text through QAction(text).iconText(), which drops the shortcut marks the way a button or menu does. That keeps the test from depending on how the escaping is written.

Some content only exists after a step. Collapsed PageDisclosure sections may not build their contents, so the test checks every disclosure toggle first. Menus may fill themselves lazily, so it emits aboutToShow on each one before reading. Endpoint names come only from monitor traffic, so it feeds one batch through admin->batchHandler. That event uses a sequence of 1000000, after the snapshot's own events, so the monitor does not drop it as old. The device's label, legacyName and assignedTrackName get names with ampersands, and the live track shares the track name.

Matching needs care. A raw text holds the name with its "&" either single or doubled, so I find candidates by comparing both sides with every "&" removed. Only then do I require the shown form to contain the name exactly. If I matched on raw text, an escaped string would never match, and the check would pass without testing anything.

To stop the test passing because a name never appeared, each row gives a fewest count. That count is 1 for "Drums & Keys", "Horns & Reeds" and "Lead & Arp", the places where a mark is taken. It is 0 for "Bass & Pads", since tracks reach no such place, but any text that does carry that name must still show it whole. A tally per name is checked against those counts at the end, and SCOPED_TRACE names the section behind any failure. The test needs the monitor fixtures, the batch model, PageDisclosure, QMenu and std::map.